KeepOnScreen only knows the primary screen. On a multi-monitor desktop it snaps or drags windows that sit on a secondary monitor back toward the primary. A window should stay on the screen that holds it. One left on a monitor that is gone should come back to the primary.

Today the platform Windows interface offers only screenWidthTwips and screenHeightTwips, the primary screen's size. KeepOnScreen clamps every window to the rectangle from 0,0 to that size. So a window on a monitor to the right, or at a negative origin, gets pulled back. I'll have the interface report every screen of the virtual desktop as a TwipsRect at its own origin, with the primary first. That lets the caller fall back to the first entry when a window overlaps no screen. Changing screenWidthTwips would break its other users, so I'm adding a new call instead.

The new call gets a default body that returns the primary alone, built from the existing pair. Fakes and other backends keep compiling that way. QtWindows overrides it from QGuiApplication::screens(). The interface header then needs vector and the control header for TwipsRect. Tests should cover a second screen, a taller screen, a negative origin, a gone monitor, and snapping at a secondary screen's edges.